Case-folded substring search over long texts spends most of its time proving that stretches of text contain no candidate position. Today it checks start positions in small groups, paying full per-group cost even where nothing can match. Searching long texts for needles that rarely occur should get noticeably faster, with the same result positions and no change in behaviour on short texts.

FindText walks the text in steps of kPairStarts, calling firstFrom at each step. That builds a FoldedPairBits mask by folding bit 5 into the text byte at each start and the byte `distance` further on, then comparing both against `a` and `b`. For a long text with few hits, almost every mask comes back zero, yet each step still pays for a movemask and the bit extraction. My plan is a cheaper yes/no test over 64 starts at once. Under SSE2 I OR the four 16-byte compare results together and do one movemask, so each block costs about half as much. Without SSE2 I fall back to ORing FoldedPairBits over the 64 starts in steps of kPairStarts, which gives the same answer. FindText gets a leading loop that skips 64 starts whenever lastStart - start >= 64 and the test says none. Otherwise it runs the usual firstFrom steps inside that block, so the existing kPairStarts loop and the tail handling stay as they are.

Edge cases: the check reads up to bytes + 63 + distance, the same span the sixteen-byte steps already read, so the 64-start bound keeps loads in range as before. A test should pin down that AnyFoldedPair64 equals the OR of the portable FoldedPairBits over its starts. It should use random bytes and several distances, including 0.